The block line reader has two ways to get the next piece: a plain one, and one that also reports the piece's first field separators. The plain one duplicates the splitting one's logic and adds surface to maintain and test. Keep a single piece-reading entry point, with its return codes documented where it is declared.

Today BlockLineReaderNext and BlockLineReaderNextSplit both loop over the current block. They look for the line feed within a window capped at kLinePieceMax, fill the other block when no line feed is found short of that cap and the file has not ended, and then hand out the piece through TakePiece. The split variant does the same work and also records up to `wanted` separators in a PieceFields. Only the header comment of the plain function states the 1 / 0 / kErrReadFault return convention. The split variant's comment just says "BlockLineReaderNext that also gives…", so deleting the plain one would leave it with no description. I drop BlockLineReaderNext and rewrite the split function's comment to stand alone, with the return values folded in. Callers that only want the piece can probably pass a wanted count of zero, but each caller still needs a look.

The test currently picks split or plain per round with round % 3. After this it always splits and always checks the first fields, then the completed fields. The checks on pieces, offsets and consumed counts across block ends stay as they are.